When contacts come in from phones, Google, iCloud or Thunderbird, a card that has only a company or only a mail address arrives with an empty name, so the person is listed blank in the book. The phonetic reading and the company of a contact are also dropped with nothing to show for them. A contact without a name should be listed by its company, or else by its mail address. The reading and the company should be kept as labelled lines on the memo page. And what is imported this way should survive being exported again as vCard and read back in.

Today PersonOfContact sets the record's name straight from contact.name. A card from Google or a phone that names only an organisation, or that carries only an email, therefore becomes a person with an empty name. The memo page gets contact.memoPage followed by one "label: value" line per extra, then the rests of cut texts, and nothing else. The Contact struct now carries `reading` and `company`, which the readers fill in from fields such as X-PHONETIC-LAST-NAME and ORG. Nothing on the book side picks those two up, so they vanish on import.

For the name I want a small ListedName helper that returns the contact's own name, else its company, else its mail. I considered folding the company into the name always, but someone named "Ito" at ACME should stay "Ito". The fallback applies only when the name is empty. A contact with nothing but a phone still gets an empty name, and a test should say so outright rather than leave it implied. The company text still passes through encode and RecordSafeText like any other name. That means "ACME, Inc." comes out with the full-width comma, the same as addresses do.

The record has no columns for reading or company, so both go to the memo page under fixed labels, "読み：" and "会社：". Their order is reading, then company, then the extras, then the rests of cut texts. I am turning the line-joining code into an addLine lambda that takes the field to encode under. The reading is where emoji and other characters outside Shift JIS actually turn up. So it gets its own ContactField::Reading, and an unheld character is then reported against the reading rather than the generic memo page. FieldDisplayName should name it "メモページ（読み）", and the preview can then show X-PHONETIC-LAST-NAME mapped there. ColumnOf returns nullopt for Reading, as it already does for MemoPage and Code. Elsewhere, FieldText has to return &contact.reading for the new enum value, and FitFields has to flatten line breaks in reading and company as it does for the other one-line fields.

There are edge cases. A contact with only a reading gets a memo of just "読み：よみ", with no leading break. The existing rule adds a newline only when the memo is non-empty and doesn't already end in one. The unheld entry for the reading has to carry the original UTF-8, emoji included, while the memo carries the geta mark. Because the company also lands on the memo page, a company-only contact ends up named after the company with "会社：…" on its memo as well. The import test expects exactly that.

Round-tripping matters because people will export what they imported and bring it back. Once the reading and company sit on the memo page, ContactOfPerson exports them inside the memo, not as ORG or phonetic properties. Re-importing must not add a second "会社：" line. It can't, because the exported contact has no company field set, only memo text. I still want a test that pins this down across the real fixtures: google-3.0, icloud-3.0, android-2.1, feature-phone-2.1 and thunderbird-4.0. For each fixture it reads the contacts, turns them into people, and exports them with ContactOfPerson, expecting no undecodable text. It then writes them with WriteVCards, reads them back, and checks two things for each person: the re-exported Contact equals the first export, and the memo text is unchanged.

Beyond that I'll add table tests for the name fallback and a focused test for the memo layout. That one checks the labels, the CR LF joins, the unheld Reading entry and its display name.